Long writes run noticeably slower than they should. A run is made up of thousands of short device exchanges and deliberate pauses, and every wake-up overshoots by the kernel's default timer slack. Across a long write, that adds up to whole percent of the total time. Sleeps should wake as close to the requested time as possible.

Right now main parses options, installs the interrupt handlers, builds the TerminalFrontend and CliRun, and runs. It never touches the process's timer slack. Linux allows a default slack of about 50 µs on each timed wake-up, and a run with many tiny sleeps and short exchanges pays that on every one. I could fix this at each sleep site, but they are spread out. The worker probably forks or spawns from this process, and timer slack is inherited by children. So a single prctl(PR_SET_TIMERSLACK, 1) early in main, right after the interrupt handlers are installed, covers the whole run. I'm using 1 ns rather than 0, because 0 means "reset to default."

I need to add <sys/prctl.h>. This ties the file to Linux, which seems acceptable if the tool only targets Linux, but the build setup still needs a look to confirm. I'll ignore the return value, since failing to set slack just leaves the old behaviour. A test can read PR_GET_TIMERSLACK in the worker and check that it is 1.